The check in the reprocessing test that the data-folder-in-use error names the other process is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, without changing what the test checks.

In the test PastaDeDadosEmUsoRecusaNomeandoOProcesso, the expected log text is built by a QStringLiteral whose first string piece starts on the same line as the opening parenthesis. That pushes the line well past where the rest of the file wraps, and it is probably not what the formatter produces. If a formatting check runs over the tests, this spot is likely where it trips. Wrapping the literal by hand some other way would only drift again, so I want the exact shape the formatter gives: the two adjacent string pieces start on their own line inside QStringLiteral.

The behaviour must not move. The two pieces still join into the same text, "Erro na inicialização: Outro programa Zentroq já está usando a pasta de dados %1, processo %2 (". The .arg calls still fill in Pasta("dados") and ::getpid(), in the same order. The contains check on the LogErroConcentrador contents is the same, so no new assertion is needed. The existing test just has to keep passing with the same message. Other tests that the formatter would also touch probably get the same pass.